While a propagation job is running, the configuration form still writes straight into the case the job is reading. This happens when the thrust-spin checkbox is toggled or a mass is pasted by double-click, and the pasted mass also changes mid-run if the user cancels. The job can then see values change under it. These edits should leave the running job's case alone and take effect once the job finishes. The boxes should still show what the user entered.

Today Coche3_Click sets DCO.ThrustSpinFlag to 1 or 0 directly. Texte8_DblClick assigns the pasted mass to DCO.InitialMass, and on vbCancel it assigns MassPasteBackup.InitialMass back. In both branches Text1 is then filled from DCO.InitialMass. Commande1_Click refuses to run during a job, but these handlers do not check. A running job reads these fields, so the form can change them mid-run. The sibling handlers in this form (ChooseFrame, Option4/5, Coche8) and FrmEllipseForm are moving to JobReadWrites.Write, which probably applies the write now when no job runs and otherwise holds it for the job's end. LoadShownRecord calls Drop so held writes give way to a newly shown record. I use the same mechanism here rather than an early return on JobRunning(), because the user's edit should not be lost.

One consequence follows: during a job DCO.InitialMass still holds the old value after the write is deferred. So Text1 has to show the local mass, or the saved backup value on cancel, not DCO. Each lambda captures its value, so a later paste cannot change it. A test should check three things. During a job, toggling Coche3 or pasting a mass leaves DCO unchanged while Text1 shows the new mass. After the job ends, the last queued value is applied, including the cancel's restore. With no job running, the fields update at once.